Writing records that consist only of values (lists, file lines, counters and the like, each followed by a separator or line end) still goes through the general per-record step loop. Each value is dispatched through its field, and its separator is handled on top. For short list and file texts, this costs more than copying the text itself. We want such records written on a faster path that produces byte-for-byte the same output. Counters must still carry their text from one record to the next. Any value that doesn't fit the fast form must keep working exactly as before.

Today a value step in the record plan keeps a pointer to its field plus up to eight bytes of suffix. Counter carrying lives inside the field itself: a Write overload takes a TCounterText, and WriteCounted reads back the digits it has just written. WriteText already has a slot form, with each text in a 16-byte block and its length in the last byte. It reads that length with a direct cast from char to size_t. With a signed char, any byte of 128 or more would sign-extend into a huge size. Our lengths stay small, so this is harmless today, but it is fragile, and I'll cast through unsigned char.

I want each value step to own a writer object that knows its field and its suffix, and that keeps its own counter state. The plan can then take a dedicated path when every step is a value. Once that holds, counter carrying no longer belongs in the field, so WriteCounted and the TCounterText overload go. The writer needs to see the field's type, width, range low, count, fraction digits and decimal mark, so the header gains plain accessors for those.

For lists and file lines, the cheapest write is one 16-byte copy that already holds the padded text and the suffix. The existing slots don't include the suffix and are indexed per item, so I'll have the field build a separate table per draw instead. For a list, the bound is FWeights.back() and each draw maps to its item through FItemOfDraw. For a file, every line is one draw. Each text is padded to FWidth, the suffix is appended, the result is limited to 15 bytes, and the length goes into byte 15.

The table is built locally and moved into place only on success, so a failure leaves the caller's slots untouched. It refuses in several cases: other field types, empty offsets, a list without a draw map, a bound above MaxSlots, or any padded text plus suffix longer than 15 bytes. In those cases the writer has to fall back to the ordinary write.

Tests should compare the new path against the general one byte for byte. The cases to cover are weighted lists, file lines shorter than the width, suffixes of different lengths, and texts exactly at the 15-byte limit and just over it. Counters also need checking across records, including a run of nines that grows a digit.